In this test file, almost every test that opens the main window first stores the music folder in the settings and then calls the start-up helper, always as the same two lines. That pairing is easy to get wrong: a test can forget the settings line, or set it on a different folder than the one it later checks. I want tests to be able to say which folder the window should start on as part of starting it. Tests that pass no folder should keep starting on whatever folder is already stored.

Today the `start()` helper calls `startWindow(App)`. It then checks `form->scanRunning()` and calls `qFatal` if a scan is still going. It takes no arguments. The scan reads whatever folder is in `m_settings` under the key "Folder". So every test that needs a real library writes that key itself just before calling `start()`. I count six such tests in this file. Four use `m_music`. Two build a `QTemporaryDir` and use `music.path()`: the vanished-folder test and the one that writes 200 tracks. The only thing connecting the settings write and the start is that the two lines sit next to each other.

My plan is to give `start` an optional `QString` folder parameter that defaults to empty. When the folder is non-empty, the helper writes it to "Folder" before calling `startWindow`. When it is empty, the helper leaves the setting alone. Any other caller of `start()` then behaves exactly as before, and a test can still set up the settings some other way and start without a folder. I considered having each test call a separate "set folder" helper. That would keep the two-step pattern, and the two steps are the source of the mistakes. Always writing the key, even with an empty string, would clobber the stored value for tests that rely on what is already there, so the empty check has to stay.

The edge case is a test that really wants an empty stored folder. This shape cannot request that, because empty means "don't touch the setting". Such a test can still write the setting directly before calling `start()`, so I can live with it. The folder is written before the window starts, so the scan sees it, and nothing about the order of events changes. I'll add a short comment on the helper saying it starts on the stored folder or on the one given.

Beyond the helper, the six tests each collapse their two lines into `start(folder)`. Their assertions stay as they are. For example, `folderPrefix()` is still compared with `m_music` plus a slash, and the vanished-folder test still deletes "gone" after starting. These tests already cover the helper. If the folder weren't written, the prefix and group-list checks would fail. I'd also like to keep at least one caller of plain `start()` working, so the default path stays exercised.